When the program ends, clients on the session bus are not reliably told so. After the server leaves, the bus name is still owned and the connection stays open, so a call sent by the name can wait for a reply that never comes. And once the program has begun to end, calls the bus library answers by itself, such as Introspect or Peer Ping, still succeed, as if the program were alive. Every call should get a prompt answer: the program's "ending" error, or, once it is gone, the bus's own answer.

Today Leave() sets leaving_, drains what sd_bus_process still has queued, answers every pending call with kErrUnknownObject and kProgramEnding, and flushes. The name stays owned and the connection stays open until the destructor, while the loop no longer turns. A client calling by the name in that window gets no answer and waits out its timeout. The leaving_ check also sits in Message(), which sees only what the fallback under kFactoryPath routes to it. Calls that sd-bus answers itself, like Peer, never get there and are answered normally. Serving stops only on leaving_, not when the objects' methods already report that the program is ending.

I put a filter on the connection, which runs ahead of every other handler, the library's included. Once leaving_ is set or objects_.methods().Ending() is true, it answers any method call with the ending error and consumes it. In Leave() I first release kBusName, with a bounded method call timeout so a stuck bus cannot hold the exit. I then drain what arrived earlier, answer what is pending, and close. The bus then answers later calls by the name itself. With auto-start off, a client hears at once that nobody owns it. The teardown moves into one routine shared by Leave() and the destructor. It nulls each slot and the bus as it frees them, and leaving_ guards re-entry, so the destructor's second Leave() is a no-op.

Tests should pin down several cases. Introspect and Ping get the ending error once the program is ending, as do a version-11 release and a comm_break. A call without auto-start after leaving gets an immediate bus error instead of hanging. A call queued before leaving still gets kProgramEnding. These need a wired bench with the simulated programmer.